If the process forks while another thread holds the worm mutex, the child inherits that mutex locked and has no thread that will ever release it, so its first worm operation hangs. The worm lock needs to come through fork usable, the same as the library's other process-wide locks.

Right now WormMutex and WormWakeUp each lazily heap-allocate a separate std::mutex and std::condition_variable and never free them, so they survive static destruction. Nothing covers fork. A fork during another thread's critical section leaves the child's copy of the mutex held forever, and a waiter on the condition variable is copied into a meaningless state. The other global locks are moving onto the shared keep-across-fork mechanism in base/fork_locks.h, which takes every registered lock in rank order before fork, releases them in the parent and rebuilds them in the child. The worm lock should join it at rank kWormLocks, registered together with its condition variable.

I put both objects into one WormState that registers itself in its constructor. It stays heap-allocated and is never destroyed, so late static-destruction unlocks still work. The accessors keep their names and now return the members. A namespace-scope initializer builds the state at load time. The header asks for this, so the lock is registered before any fork can happen, not only on first use.

One edge case needs care. kWormLocks must sit after every rank that can be held while the worm mutex is taken, and that ordering still needs a check. A test should fork while another thread holds the worm mutex and confirm the child can lock it, and can wait on and signal the condition variable.